When Lorewick fails to start because its settings cannot be read, the only sign is a message box. From a terminal or a session script that box may never be seen. The reason should also be written to standard error so the failure can be diagnosed.

Today ShowCurrentException rethrows the error being handled and turns it into a QString. For our Exception it uses DisplayText of its message. For a std::exception it uses what(). Anything else becomes "Unknown error". The text is built into a local variable that only ever reaches QMessageBox::critical. In main, the catch block around startup resets the single-instance socket and then shows the box. So the reason goes nowhere a script can read it.

I'm pulling the translation out into CurrentExceptionText, declared next to ShowCurrentException with the same caveat that it must be called inside a catch block. The box then uses it. This way the catch-all in main can call Notice with the same text before showing the box. That beats duplicating the rethrow ladder, and it keeps both outputs identical. Notice probably writes to standard error, but that needs a check.

The order matters. The socket is released first, then the text is written, then the box appears. The existing test can stop polling the socket. It should wait for "Invalid data type" on standard error, then confirm nobody listens and the process is still running behind the box.